The system-decision test for 5.2 with Service Pack 2 never checks a stored autorun value where only the removable-drives bit is set. If the user agrees to turn on removable autorun there, the value must become exactly zero and the program must still run. That zero result is an easy edge to get wrong and is currently unguarded.

The winxp64 rows already cover 0xFF and 0x1FF. With a yes answer, both end as 0xFB, so the removable bit 0x04 is cleared and anything above the low byte is dropped. They also cover a no answer, which leaves 0xFF as it is. A value of 0x91 already has bit 0x04 clear, and with an answer of 0 it stays 0x91. A value of -1 also stays unchanged. In each of these rows, at least one other bit survives the clearing. None of them checks what happens when clearing that one bit leaves nothing set.

A result of zero is where code can go wrong. It might treat 0 as "no value", skip the write, or read zero as failure. So I want one row where 0x04 is the only bit: the same system and the same first column, a yes answer, and an expected 1 and 0x00 with the program running. This pins down that zero is written and reported as a real setting. I only need to add this row to the existing table, not write a separate test.